The device manager carries too much hand-rolled bookkeeping. The firmware image and the deferred manufacturing-test record are raw heap buffers with separate size fields, freed by hand in several places. Every place that starts a command repeats the same start sequence. Swapping the session under the pause lock is written out inline. The Wi-Fi commands repeat the same error switch. A few test accessors also look unused. I want this tidied so ownership is automatic and each of these steps lives in one place, without changing what callers observe.

Today `fwUpdate` mallocs a copy and stores it in `fwImage` with `fwSize`. `runFwUpdate` takes both out under `pauseMutex` and frees the pointer at the end. The destructor frees whatever is left. `sendDeferredMfgTest` and `runSendDeferred` follow the same pattern with `deferredRecord` and `deferredSize`. Replacing each pair with a `QByteArray` keeps the size with the data and removes every manual `free`. The copy constructor also replaces the null-on-failure branches. Handing over through `std::exchange` under the same lock stays as it is. In `runSendDeferred`, an empty record still means `NETCOM_ERR_IO`. A real record always has at least the 4-byte header, so that check remains meaningful. The constructor's explicit memset and `reserved = 0` on `savedCountryParams` look redundant, since the member is already value-initialised.

`queueCommand`, `start` and `ping` each clear `aborting` and then call `QThread::start`. I fold that into a private `launch` so no path can forget the reset. `disconnectDevice` exchanges the session inside a scoped `QMutexLocker` on `pauseMutex`, which is the lock `unblockCommand` takes. A `swapSession` helper keeps that pairing in one place.

The Wi-Fi init and release switches both special-case `NETCOM_ERR_NETW_CHANGED`. An `endsCommand(r)` helper reports an interface change or a lost link and tells the caller to stop. Any remaining non-OK result then becomes the critical Wi-Fi error. I need to confirm this matches the old `NETCOM_ERR_DEVICE` and default split for each code.

`timings()`, `retryAllowedForTesting()` and `newConfigForTesting()` probably have no users left, but I'll check the tests before dropping them. Tests should cover:
- a firmware update with a zero-length image
- two deferred sends in a row, where the second finds the slot empty
- Wi-Fi init returning a network-change versus a device error